Ordinary users can fill every telemetry stream slot, which locks administrators out. Part of the fix is to keep the last few slots for administrators only, with a configurable count.

Two in-process calls on the server also need fixing. Setting the view in-process accepts any name, even though the RPC refuses unknown names. Forcing a disk re-read reports nothing back. Both calls should match the RPC and tell the caller what happened.

Today `GrpcServerOptions` caps telemetry streams only in total and per user, and the constructor forwards just those two limits. So enough ordinary callers can hold every slot. I'm adding a reserved-for-administrators count, defaulting to 8, and passing it to the service through a new setter next to the other two. I still need to check how the service behaves when the reserved count reaches or exceeds the total.

`GrpcServer::SetActiveView` returns nothing. The in-process path maps an unknown name, including "Dashboard" or "", to the dashboard, while the RPC refuses it. I'm making both paths run one function that returns false and leaves the view unchanged; the wrapper also returns false without a service.

`RefreshDiskDataWithReset` cleared the rate baselines and returned nothing. I'm replacing it with `RefreshDiskData`, which re-reads the volumes, keeps the baselines, and returns the volume count. It returns `std::optional` so that "no service" (nullopt) stays distinct from zero volumes. Callers of the old names probably need updating.

The test should drive the in-process call and the RPC over the same table of cases. Odd names, such as an embedded NUL, a leading U+202E, and markup, must be refused with no refresh started. The known views must start the same refreshes on both paths.